When an attribute import fails because a value is out of range, the error says only "Attribute value out of range". It gives neither the value nor where it sits, so with several input tables the user has to hunt for it. Errors for unreadable DBF values name the field and record but not the file, and when tables are read one after another it is unclear which table a record number belongs to. Every such error should give the offending value, its file and its position within that file. A check run before any writing should report the same error, and a failed import should still leave the output folder untouched.

Today the out-of-range test in the attribute import suite expects the bare message text for each case, either empty or "Attribute value out of range". A CSV value such as 65536 is rejected with no hint of where it came from. The type-conversion errors are better. A CSV one already reads like "'two' is not a valid integer value (file line 2, column 0)". The DBF one reads "(field ATTR, record 2)" and names no table. So the two kinds of error locate their value to different degrees, and the DBF one is ambiguous once several tables are involved.

I want one shape for all of them. The out-of-range error should carry the reason, the value after a colon, and the same location suffix the conversion errors use. For CSV that gives "Attribute value out of range: 65536 (file line 2, column 0)". For DBF the location becomes "field ATTR, record N of <table path>". The conversion error for word.dbf should then gain the "of <path>" part too, so the bad-requests table in this test changes with it. I reuse the existing location wording rather than invent a new one, so users see a single format.

The tricky case is several DBF tables imported as one sequence. If the record count ran across tables, a bad value in the second record of two.dbf would be reported as record 3, next to a file name where no record 3 exists. The number has to restart in each table and go with that table's path. I'll pin this down with one.dbf holding a single good row and two.dbf holding a good row and then 70000. The expected error is record 2 of two.dbf.

The import should also be able to check the values without writing anything, through a CheckValues call on TImportAttributes. It takes the same file index, the same field and kind arguments, and a flag for limit versus attribute values. This lets a caller refuse bad input before the run stages files. That only helps if its message matches the real execution's message exactly, so every case compares the two strings. For the limit cases it needs the flag set, and the existing loop's limit column covers that.

The test should also keep its existing guarantees. No file of a failed run remains in the input or output folder, and the successful cases leave no temporary files. For the two-table case it should check that the output folder is unchanged after the failing ExecuteAttribute. Then it should confirm that CheckValues over the same two files reports the identical text. The error message builder in the library and the DBF reader's per-table record counting still need to be changed to match these expectations.